In this test file, ValueText writes each VARIANT value as expected text, independently of the code under test. It relies on two small file-level helpers. One turns a 128-bit integer into decimal digits. The other writes a float or double in its shortest form. Each is used only inside ValueText, so a reader has to jump around the file to check how a value is spelled. I want ValueText to be self-contained and easy to check in one place, with exactly the same output as today.

Today ValueText calls two file-scope helpers. Shortest is a template that calls std::to_chars into its own 64-byte buffer. It serves VT_R4, and VT_R8 and VT_DATE together. Digits builds the decimal string of an unsigned __int128 with a do-while loop, so zero still gives "0". The VT_DECIMAL case then left-pads with zeros when the digit count is at most the scale. This makes sure at least one digit stands before the point it inserts next. Neither helper has another caller, and ValueText already declares a `text[64]` buffer that the snprintf for VT_ERROR uses.

I want to fold both helpers into ValueText. For the shortest form, a generic lambda that captures `text` by reference replaces the template and reuses the existing buffer. Its `auto` parameter still picks the float or the double overload of to_chars. For decimals, I want a single loop that prepends `'0' + mantissa % 10`. It keeps going while `digits.size() <= scale` or the mantissa is nonzero. That one condition replaces both the do-while and the separate padding step: it produces the digits, then the leading zeros up to scale + 1 characters. The point insertion and the sign prefix stay exactly as they are. A short comment on the loop should say why it runs past a zero mantissa.

The edge cases to check by hand are these. A zero mantissa with scale 0 must still give "0". Zero with scale 2 must give "0.00". A value like 5 at scale 3 must give "0.005". A mantissa that already has more digits than the scale must gain no padding. Negative decimals keep their "-" prefix. The existing tests that compare ValueText output already cover decimals, floats and dates. They should pass unchanged, and that confirms the output is the same.